For a game that has no jackpot tier, the ticket value report still lists "an advertised jackpot of …" under Assumed, along with how the jackpot is taken. That assumption plays no part in the result and misleads readers. Leave it out of the report for such games.

In TicketValueReport, the " Assumed:" block always writes an item for the advertised jackpot, a.jackpot formatted with Money. It then adds either that it is taken at its full amount (when a.cash == 1) or taken as cash at Percent(a.cash). The break-even computation already records when a game has no jackpot tier, through v.breakEven.kind being BreakEven::Kind::NoJackpotTier. So the report prints a jackpot assumption for games where that value cannot affect anything.

The smallest fix is to wrap just that item in a check that v.breakEven.kind is not NoJackpotTier. The price and tax items stay unchanged. I key off the break-even kind rather than testing a.jackpot for zero, because a zero jackpot could be a user entry and does not mean the game lacks the tier. I keep the existing wording as it is. Whether other report sections also mention the jackpot for such games still needs a look. A test should check that a no-jackpot game's report lacks "advertised jackpot" and that a normal game's report still includes it, both with a.cash at 1 and below 1.